Extracting the settle probes is slow. Each of the three flood frames is probed at every offset, and the probes run flood by flood. The floods sit closer together than the probes reach, so the same stretch of the recording gets decoded several times. The probes should be taken so that each recording is read once from start to finish. Separately, the colour check accepts floods whose cells barely agree, and it should require more agreement.

Right now the callers loop over each flood and then over every offset from decode_settle_probe_offsets. The extraction benchmark does the same. Probes can reach past 1 s, and floods are only a pattern gap apart, so flood-major order keeps seeking backwards and re-decodes overlapping frames. I'll add a helper in the settle header that takes the flood marker times and the offsets. It returns the flood-major indices (f * offsets.size() + k) sorted by marker plus offset. Callers then extract in that order and map each index back to a flood and offset. I'm returning indices rather than times so callers keep knowing which flood each frame belongs to. I'm using std::stable_sort so that equal times stay in flood-major order, which puts probes that land on the same frame next to each other.

Edge cases: a null marker array or a flood count below 1 gives an empty order. A flood with no marker that is placed at the maximum double sorts to the end. The tests should pin exact orders for overlapping floods, for that missing-marker case, and for the empty results. The benchmark should switch to the new order. In the same header I'm raising kSettleColourMinAgreement from 0.1 to 0.4. The colour tests probably need a check that they still hold at that threshold.